The source file for the Base64 coder holds only a placeholder. Documents go to and from the service as Base64 text, so we need a coder for memory buffers and one for files. The buffer coder should encode with standard padding. On decode it should ignore white space and stray characters, and its results should be zero-terminated so they can be read as text. The file coder must keep its memory use flat whatever the document size. It should write 64-character lines, accept any line breaking on input, refuse to overwrite its own source, and leave no half-written target behind when it fails.

Right now the file holds only a placeholder, so the interface in the header has no implementation. Anything that links against Base64Coder or File64Coder cannot build. I am writing the implementation from scratch, and it has to match the contract the header states. Both outputs are zero-terminated. Buffers grow to the next multiple of 4096 above the requested size and come back all zeros. Decode drops bytes 7 to 13, space and anything outside the alphabet. The file encoder writes 64-character lines, each ending in a line feed.

For encoding I use a table of 4096 character pairs. Each 24-bit group then takes two lookups instead of four. Padding is patched into the last group after it is written. Decoding goes through one 256-entry table that maps characters to values, "=" to a pad marker and white space to a skip marker. The alphabet characters with the top bit set decode like the plain ones, because older mailers sent them that way. The file coder reads in fixed pieces, so a group of four can straddle two pieces or a line break. That is why decoding lives in a small stream decoder and not in a one-shot loop. It has a fast path for four clean characters in a row. Anything else goes one character at a time into a carried-over group. A group holding padding yields only the bytes of its characters before the first "=". An unpadded final group of two or three characters still yields one or two bytes when the stream is finished. The buffer Decode and DecodeFile share this decoder, so they agree on every input.

The buffer coder has a trap. A caller can pass its own output back in, for example re-encoding GetDecoded. Reserve may replace or clear that very buffer before it is read. So before allocating I check whether the input pointer falls inside our buffer, using std::less_equal so the comparison is well defined, and copy the input if it does. Reserve zeroes only the first used+1 bytes when it reuses a buffer. That depends on nothing past the length ever being written, which holds because both coders write exactly the bytes they count. Sizes near SIZE_MAX throw std::bad_alloc before the arithmetic can wrap, as the header promises.

For files, the encoder reads whole lines of 48 bytes, 2048 lines at a time. Each piece therefore ends on a line boundary, and the output looks as if it were read 48 bytes at a time. An empty source breaks out before anything is written, which gives an empty target. The decoder reads 256 KiB pieces and finishes the stream on the short read. Before creating the target I stat both paths and refuse when the target is the source, because opening it would truncate the input. The target is created with mode 0600 through win::CreatePrivateFile. A TempFile guard removes it unless the close succeeds and the guard is released. I rely on TempFile and LogBlock behaving that way, and that still needs a look. Read, write and close failures go to DiagLog with the path and strerror.

Beyond this file, the header has to ship with it, and the build probably needs the new source listed. Callers that used the old placeholder interface, if any, need checking against the new signatures.

Tests should pin these down. Round-trip lengths 0 to 5, so every padding case is covered. Decode unpadded input, input with CRLF and other white space, and input with top-bit alphabet characters. Decode a file larger than 256 KiB whose groups cross the piece boundary. Check that re-encoding GetDecoded in place gives the right result, and that both outputs are zero-terminated. Check that encoded files have 64-character lines and that an empty source gives an empty target. Check that a target equal to the source is refused with the source intact, and that a failed decode leaves no target.